Two test suites, the Passwords tests and the Windows tests, each carry their own copy of the table that pairs the token PIN exports with their field IDs. Each also carries the same body for the "Enter in a field confirms like OK" check across the store password, new password and PIN dialogs. The copies can drift apart without anyone noticing. I want that table and that check to live in one place next to the other shared test scripts, so both suites exercise exactly the same behaviour.

Right now both test files define a local PinExport function-pointer type and a kPinDialogs array of three pairs: getPass_eTokenCBK with 1595, getPass_ruTokenCBK with 1007, getPass_pkcs11CBK with 1008. Each then repeats the same Enter sequence. It types "secret" into field 218 and expects getPassCBK to return 6. It runs new_password_by_enter and expects putPassCBK to return 6 with "abcdef" in the buffer. Finally it loops over the PIN dialogs expecting 4. The escape tests also use the local table, but their store/new-password field IDs differ (1413 vs 1414). So I only share the table and the Enter routine, not the escape tests.

I'll move the type and table into the scripts header as an inline constexpr array, and add an inline function that holds the Enter sequence. I'm choosing a function rather than a Script lambda because the routine drives several dialogs and checks return values between them. The header then needs cstdint, utility and ui/exports.h for the callback declarations. The Passwords test keeps its trailing driver::failures() check after calling the shared routine. The Windows test has no such check, and I'm leaving that as it is. Both escape loops switch to scripts::kPinDialogs. The tests should keep asserting the same return values and buffer contents as before, so they behave identically in both suites.